The scale benchmark's ratio is noisy. Each statement runs a fixed handful of times per state, and the register is filled and emptied only twice. The fastest statements take a millisecond or less, so machine scheduling swamps them and their medians jump around, and the reported "scale ratio R" can swing from run to run. Medians should hold steady whatever a statement's speed, so the ratio can be trusted.

Today `measure` runs each statement a fixed `repetitions` times per state after one warm-up call, and the whole alone/beside alternation repeats `rounds` times. For a statement that takes under a millisecond, those few samples are mostly scheduler jitter on a busy machine, so its median moves and the worst-case ratio moves with it. Raising the fixed count for every statement would fix the fast ones but make the slow ones cost far more than they need. A better rule is to keep running until both a minimum number of runs and a minimum amount of time have passed, `minRuns` and `minMs`. Then fast statements get many samples and slow ones stop after the floor count. I also raise `rounds` to 3, so a slow spell is spread across more fill/empty switches, and I update the header comment, which says "twice", to say "several times".

In the loop I keep a reference to the right vector (`beside` or `alone`) and add up the elapsed milliseconds. The loop condition is "i < minRuns || spent < minMs". The warm-up call stays outside the timing and outside `spent`. A statement slower than the time floor still runs at least `minRuns` times. To check the result, I run the benchmark several times in a row and confirm that the medians of the fast statements, and so R, vary much less than before.